The show generator cannot yet produce a show in which a test can tell exactly which frame is on screen and which sample is playing at a given moment. Its frames and sound are patterned but anonymous, so tests of synchronisation, seeking and shows cut short have nothing to check positions against. I want generated shows whose frames and sound samples identify themselves by position, with the sound optionally written after all the frames. Forms that the converter would decode should refuse such raw sound rather than produce something misleading. The existing generator tests need to cover all of this.

The generator test file already checks that options outside their ranges are refused and that no file appears when they are. What it has no way to check is identity. The frames and the sound come from seeded random patterns and a sine track, so a test that seeks to some time can confirm it got a frame, but not that it got the right one. The generator side is gaining numbered frames, a counting raw sound track and a choice to write the sound after the frames. My part is the tests that fix what those promise.

For the sound I use a small streamable show with 1 server, 2 channels per server and soundRate 8000. Sample frame k holds k + 1 as one little-endian 32-bit value, and the track lasts one second, so TotalSoundBytes should be 8000 × 4. Reading 8 bytes at offset 4 × 299 has to give frames 299 and 300, which hold 300 and 301. As bytes those are 44, 1, 0, 0 and 45, 1, 0, 0, and I compare them with std::equal, which is why the test needs the algorithm header.

For the frames, frame n of each channel sits at FirstTime + n × 10000 µs. I read each channel at that time plus 48 µs and expect the stats' firstTime to be the start time rounded down to a whole 48 µs step. Then I render into 64 points and expect the first point's x to equal n. The generator places each coordinate in the middle of a step, so the frame builder's cut to whole steps lands exactly on n. I check n = 0, 1, 37 and 99 on both channels, which covers both ends and a point in between.

To pin down soundAfterFrames, channel 0's index must hold 101 entries, and the sound index's first position must lie beyond frame 99's. I expect 101 rather than 100 because the closing NIL entry is written when the recording closes. Last, Valid refuses rawSound in the coded and truncated forms, since the converter would decode the track there. A coded show with raw sound has to make GenerateShow fail. I put the new tests in their own anonymous namespace after the existing ones.